Battle state currently has no sequential movement pass. Troops cannot plan a route to their goal, walk it tick by tick, or leave their displacement for the Move phase to apply. Effects such as stuns and knockback pushes, knock slides and elixir production also have no place to run on the state.

Wanted: a move pass that handles every troop, or a listed subset, in creation order. Each unit steps on the bodies as the units before it left them. A unit replans only when its own side's buildings change. Units that are busy, in range or held stand still. Effects are drained with well-defined precedence: the longest stun wins, and the first push wins and releases the attack.

BattleState today carries records, scratch, a BucketGrid, and the targeting and combat entry points, but nothing for movement. There is no runtime for pathing, so there is nowhere to keep obstacle digests per frame. It has no way to compute a unit's effective speed or buffed tick length, and no pass that plans and moves troops. The effect drain has no home on the state either: stuns, knock pushes, hooks and the ladder step. Neither do knock slides or mana production. The Move phase needs all of these as steps, so the state has to expose them.

I add a PathRuntime member, path_rt, next to the grid, which needs the path_grid header. I then declare the movement section. build_obstacles rebuilds both frames' building lists and their digests. A unit's stored plan digest is compared against these digests, so an enemy building dying leaves a Blue unit's plan alone while a friendly one triggers a replan. effective_speed and buffed_tick_ms cover speed and tick length. phase_path16402_for takes an optional span of slots, so a missing list means every troop. It also takes others, which lose their body for this call, blockers met only by avoidance, and dying bodies. Body and Blocker live in a move16402 namespace that I only forward-declare here. That keeps the header light, since the pass's internals sit in their own translation unit with thread-local working tables. The pass never writes positions, only scratch.path_steps, so the Move phase stays the single writer. I prefer this to letting the pass mutate pos directly, because later units in the same tick must see the bodies as earlier units left them without corrupting the state the phase applies from.

Beside the pass I declare apply_effects plus its helpers: effect_reaches (with hidden_too for buffs that reach hidden units), may_affect, release_hook and ladder_step_now. I also declare step_knock_slides, mana_pass, and arm_ladder, which returns false when refused or when there is nothing to arm. Edge cases include units held by a stun under the shipped keys, which keep their route and stand. Attacking or retarget-waiting units drop their route and take no walk step. A goal with no reachable cell counts as a failed plan.

Tests should pin several things. After one pass a lone Knight has a route whose front is the goal cell's centre, and its digest equals obstacle_digests[0]. Its step lands on a native-subtile multiple with walk_step 60, and buildings get no step. An enemy tower's removal doesn't replan while a friendly one does and keeps the route. A Cannon placed on the route turns it. For effects, stuns land once at the longest, and the first push wins and resets the attack.